The C++ sources are not formatted consistently. Some lines are wrapped at a narrower width than the project allows. Trailing comments are aligned differently from one block to the next. Short case labels sit on separate lines in some places and not in others. Run the project's formatter across the code so the layout is uniform and reviews show only real changes. The formatting must not change behaviour.

In this header the layout drifts from what the formatter produces. The trailing comment on IsRegular has extra padding that no longer lines up with anything. sameStamp wraps its comparison chain earlier than it needs to, and FoldersWrapper::renameOver spreads a one-line forwarding body over three lines. The other touched files show the same drift: case labels sit on their own lines where they could stay with the statement, and calls are wrapped short. So I am re-running clang-format over the tree with a wider column limit, and probably with short case labels allowed on one line. Hand-fixing each spot is the other option, but it would drift again.

Every edit apart from the clang-format fence and its comment must be whitespace only. The comparison order and operators in sameStamp stay the same, and every forwarding call keeps its arguments. One spot needs care. The MHD_start_daemon call in HttpFront::run lists one option and its values per line, and the reflow would pack those together. I am fencing that call with clang-format off and a comment saying why. A test for this change is simply that the build and the existing tests pass unchanged. A check that the formatter reports no changes would keep the layout from drifting again.